The windowed kvconfig program does nothing today. It creates a Qt application and exits with status 0 at once, without running start-up or showing any window. It needs to run the real start-up: start information, settings, PG5 discovery, batch compile and main window. It should honour the command-line arguments and return the proper exit code.

Right now main builds a QApplication and returns 0. None of the start-up logic ever runs in the GUI binary. The per-run state and the window hooks live in GuiProgram. It is built from a Dialogs port, a ShellLauncher and the registry store path. Its Run takes the arguments without the program name, the program directory and the current directory. So main only has to wire real implementations into it: QtDialogs, the default shell launcher and Registry::DefaultStorePath.

I take the arguments from QApplication::arguments() rather than raw argv, because Qt strips its own options such as -platform and those must not reach the start-up parser. I skip index 0. I also set the application name. ProgramDirectory may end in a separator, so I trim trailing separators while the size is above 1, which keeps a root path intact. Run's return value becomes the exit code. Whether the show_main_window hook waits on QApplication::exec is decided by the hooks, not by main.